Users edit the reminder settings file by hand, in an editor or with `echo >>`, and type in UTF-8. When the file the program created is GBK, the whole file is no longer valid UTF-8, so it is read as GBK and the Chinese names they typed come out garbled. Saving a value also rewrites every line end with the file's single style. Hand-typed UTF-8 lines in a GBK file should read correctly. A save should keep each line's encoding and line end. A new file should start out as UTF-8 without a byte-order mark.

Today `Load` picks one encoding for the whole file. A UTF-16LE mark gives UTF-16LE. A UTF-8 mark, or valid UTF-8 holding non-ASCII bytes, gives UTF-8. Anything else is GBK, and `Decode` runs every line through `GbkToUtf8`. `SplitLines` drops each line's end and reports only whether CR LF was seen, and `Bytes` then joins every line with that one `eol_`. A new file defaults to `Encoding::Gbk`. So when someone appends `[提醒]\n方式=通知\n` in UTF-8 to a GBK file, those lines decode as mojibake. After our next save their LF endings also become CR LF.

I want the decision made per line in a GBK file. The obvious test is "this line is valid UTF-8", but that fails: GBK 时 is CA B1, which is also a valid two-byte UTF-8 sequence. The existing `gbk_that_is_valid_utf8` case relies on that ambiguity. Every Chinese character in UTF-8 takes three bytes or more, with a lead byte of 0xE0 or higher. So I treat a GBK-file line as typed in UTF-8 only when it is valid UTF-8 and holds such a byte. GBK text seldom passes that check, and the section and key names we write never do. `Decode` then returns a whole `Line` carrying a `utf8` flag, so the flag travels with the raw bytes.

`SplitLines` should hand back each line's end bytes too, empty only for a last line without one. `Bytes` writes that end, or the file's `eol_` when it is empty. Unchanged lines then come out byte for byte, mixed endings included. A replaced key keeps its line's `utf8` flag and end. A key inserted into a section takes the encoding of the section's header line and the end of the last content line before it. A new section's header is written in the file's encoding, and its key follows the header.

Writing in the wanted encoding is not always enough. Text written as GBK might read back as UTF-8, and UTF-8 text without a three-byte character would read back as GBK. So line construction decodes what it produced and compares it with the text. If they differ, it tries the other encoding of a GBK file and keeps that one when it round-trips.

The `;GBK 编码` mark also needs to change. It is meant to stop real GBK text from passing as UTF-8 on the next load. A file whose only non-ASCII lines are typed UTF-8 can reload as UTF-8 without harm. So the mark goes in only when some GBK-flagged line holds non-ASCII and the whole output is valid UTF-8. For new files I switch the default to UTF-8 without a byte-order mark, since the Windows profile functions would take the mark as part of the first line. An existing but empty file counts as new. Because the default is no longer GBK, `Load` must set GBK and clear `bom_` explicitly before sniffing a non-empty file.

Tests should pin several things. A typed UTF-8 section in a GBK file reads correctly, and so do the GBK lines beside it. A typed UTF-8 key inside a GBK section reads correctly. A GBK 时 line stays GBK. Writing into a GBK file keeps the prior bytes exactly, and a new or empty file comes out as plain UTF-8. A save changes only its own line, including its end. The write-case harness and the settings helpers that assumed GBK output need to accept UTF-8 for program-started files. The reminder settings tests should cover hand-typed files end to end.